The simulator link's status line is too terse to act on. When a link is made but nothing arrives, it says nothing about how long the silence has lasted, and nothing about what to check. Users are left guessing whether X-Plane's port is wrong, FlightGear lacks its property server, or a firewall is in the way. The status should read in the user's words. It should count the seconds without data once waiting stops being normal. It should give advice that fits the simulator and whether it runs on this machine. It should also mention a paused simulator and an altitude that is only the true altitude. The window also needs a way to ask the simulator to pause.

Today `statusText` hands back whatever the source's own `StatusText()` says while linked. Otherwise it returns "No simulator linked" or the reason the kept link could not be made. `statusChanged` fires only when the link is made and when the source reports a status change. Nothing moves while the simulator stays silent, so a user staring at "waiting" has no idea whether five seconds or five minutes have gone by, nor what to do about it. The wording also belongs to the link module rather than to the window, which makes it hard to translate and hard to fit to the user's situation.

I will build the text here, from the phase, the settings the link was made with and the state. That means keeping a copy of the `LinkSettings` alongside `m_link` so I can render `EndpointText` and know the port, host and simulator. Receiving gives "endpoint: receiving", with a variant when `paused` is true and a note when the altitude's source is `TrueAltitude`. Waiting stays plain "waiting for data" until the quiet time reaches the loss threshold, derived from `LossAfterMs` in whole seconds. After that it falls through to the same "no data for N s" line as Lost. Failed states the source's `FailureReason()`, and adds the seconds only from the first whole one, so a fresh failure does not read "no data for 0 s".

Counting quiet seconds needs a reference time. I will start it when the link is made. On each state it moves to the latest `arrivedMs` among the readings, never earlier than before. That way a stale figure carried in the state cannot pull the count backwards, and a link that never received anything counts from its making. I will expose this as `quietSeconds`, empty while receiving or unlinked. To make the count visible as it rises, a one-second `QTimer` emits `statusChanged`. It runs only outside Receiving and Off, and `unlink` stops it. I prefer a timer in this class over asking the module to re-report, because the module has no reason to know about display ticks.

The state callback can change the words without any status callback: a pause, or the altitude's source switching. So I will remember the text last told, and after emitting `stateChanged` I will re-announce only when the text differs. That avoids a status signal on every frame. Both paths go through one `noteStatus` helper that starts or stops the timer and records the text.

The advice depends on the simulator. X-Plane needs the receive port named, with the firewall note about its replies coming from another port. FlightGear needs the telnet option, and that differs for this machine and for another computer. I will decide "this machine" by the usual loopback names: localhost case-insensitively, anything starting with "127.", and "::1". A simulator addressed by this machine's network address is treated like a remote one. That is acceptable, because the remote advice still applies to it. Along the way I will route the fixed strings through `tr`. I will also add `requestPause`, which returns `NotNow` when unlinked. The header gains `tried`, `quietSeconds`, `failureReason` and the new members. The window's new link line and its users of these will need a look.

Tests should drive the clock and factory seams. Just after linking, the text should say waiting. Once the clock passes the threshold, it should say "no data for N s" with the right advice. The timer should emit `statusChanged` while quiet and stop once figures arrive. A figure's arrival time should reset the count. The paused and true-altitude wording should appear on a state alone. FlightGear advice should differ between "localhost" and a remote host. Failed should omit the seconds below one.